Two parameterized test fixtures in the card tests are copies of each other. The exFAT spelling tests and the FAT time tests each mount one card image for the whole table of cases and keep the card, the reason it could not be mounted, and a count of folders used on it. Each repeats the same setup and teardown and the same out-of-class static definitions. Only the kind of card and the case type differ. The tests should keep behaving exactly as they do now, with the shared part written once, so the next test of this kind does not copy it a third time.

Today PosixCardSpellingTest and PosixFatTimeTest both derive from TestWithParam over their own case struct. Each declares SetUpTestSuite, which calls MountedImage::mount with a kind (Exfat or Fat) and a string that receives the reason mounting failed. Each declares TearDownTestSuite, which resets the card. Each also declares three statics: s_card, s_whyNot and s_folders. Those statics then need separate definitions at namespace scope, with s_folders set to 0. Apart from the kind and the case type, the two blocks match line for line.

I want a class template, OneCardTest, over MountedImage::Kind and the case type. It derives from TestWithParam<Case> and holds the suite setup, teardown and the three statics. I make the statics `static inline` so they need no out-of-class definitions, and s_folders starts at 0 in its declaration. A non-template base would not work. Each suite needs its own card and its own counters, and statics in a shared base would be shared by both suites. Templating on the kind also gives each fixture its own instantiation, so each gets separate storage. A mixin that takes the kind as a runtime argument would lose that separation, and gtest's static SetUpTestSuite could not read the argument anyway.

The two fixtures then become empty classes deriving from OneCardTest with their kind and case type. Their TEST_P bodies use s_card, s_whyNot and s_folders through the inherited base. Within a TEST_P body the test class derives from the fixture, which is not a template, so plain unqualified names should still resolve. I still need to check that the bodies compile unchanged. gtest finds SetUpTestSuite and TearDownTestSuite on the fixture through inheritance, so each suite still mounts once and unmounts once.

The tests to pin down are the existing ones, which should pass as before. That means the exFAT suite still mounts an exFAT image and the FAT suite a FAT image. It also means a failed mount still leaves its reason in s_whyNot for the tests to report. Each suite's folder counter should still start at zero and not be shared with the other suite.